Loading a session with many lines is slow. Each per-line record is large, and while the line store fills up, earlier records keep getting moved to new storage. The store should take all the lines without these repeated moves. If the memory for that cannot be had up front, loading must still succeed.

StoreLines clears the store, then walks every raw entry. For each index it calls reading::BuildLine with a decoded text and appends one Line record. The final count always equals raw.size(), yet the vector grows only as it fills. Each growth relocates every record built so far. The records are large, so on big inputs that repeated relocation is costly and a likely source of the slowdown. The fix is to reserve raw.size() slots right after the clear, so the loop never reallocates.

A big reserve can fail where small steps would still succeed, and a failed load would be worse than a slow one. So I catch std::bad_alloc around the reserve and ignore it, letting the loop grow the store as it does today. That needs the <new> include. Since the loop itself stays the same, a test should pin down that the stored lines match the raw input in count and order, for both an empty input and a large one.